The report preview window gives no sign that printing or saving worked. After "Imprimir..." the dialog closes and nothing changes. After "Salvar como PDF..." the user is not told where the file went. Two more problems: the print and save buttons sit at the end of the toolbar, so on a narrow screen they are the first to drop into the overflow. And the preview window always opens at 900×1000, which can run past the edge of a small or laptop screen.

The window should confirm each print and save where the user can see it. For a save, that message should include the saved path. The two main actions should stay visible, and the window should fit the screen it opens on.

Today ReportPreview builds a QToolBar from addActions with a fixed order: zoom in and out, then navigation (first, previous, next, last), then a separator, then "Imprimir..." and "Salvar como PDF...". A toolbar pushes its trailing actions into the extension menu when it runs out of width, so on a narrow screen the two actions people actually came for are the first to go. Reversing the order fixes this with no extra machinery. Print and save go first, then a separator, then zoom and navigation. Navigation is what ends up hidden, and it still works through its shortcuts (Home, End and the rest). I'll leave a comment saying the ordering is deliberate, so nobody "tidies" it back.

For feedback, print() currently returns silently once paintPages has run, and saveAsPdf() calls WritePdfReport with no message on success. The only feedback is QMessageBox::critical when an Error is thrown. A message box on success would be heavy for something the user just did on purpose. The ReportsWindow side of this work collects a confirmation string that the main window shows in its status bar. The preview is a plain QWidget inside a dialog, so the natural equivalent is a QStatusBar of its own, added to the vertical layout under m_pages. I'll turn off its size grip, since the dialog already handles resizing. After a print I show "Relatório enviado para a impressora." After a successful save I show "PDF salvo em %1" with QDir::toNativeSeparators(path), the same text ReportsWindow builds, so users see one consistent wording.

The edge cases come from the early returns. If the print dialog is cancelled, or the file dialog returns an empty path, no message should appear, and because the message is set only after those returns, none does. The success message also has to sit inside the try, after WritePdfReport, so that a failed write shows only the error box and never a false confirmation.

Tests should not dig through child widgets for the message, so I'll add statusText(), returning m_statusBar->currentMessage(). That also needs the QStatusBar member and its forward declaration in the header. showMessage without a timeout keeps the text until it is replaced, and that is what I want for a path the user may need to copy down.

For the window size, ReportPreviewDialog currently calls resize(900, 1000) unconditionally. I'll keep 900×1000 as the preferred A4-readable size but bound it by 0.92 of the available geometry of the screen the window will open on. That is the parent's screen when there is a parent, and QGuiApplication::primaryScreen() otherwise. boundedTo only ever shrinks, so large monitors get exactly what they get today. The null check on the screen pointer covers odd headless setups, where the old fixed size still applies. I need to add includes for QDir, QGuiApplication, QScreen and QStatusBar.

A test should drive saveAsPdf with a stubbed path and check that statusText() equals "PDF salvo em " followed by the native-separator path. It should also check that statusText() stays empty after a cancelled save. On the toolbar, it should check that the first action is the print action and the second is save. A sizing check is harder to make portable. At most, I can assert that the dialog is no larger than the screen's available size.